The emulated camera cannot yet act out a camera that restarts once more after loading new firmware. Right after that load, the next card it lends should vanish by itself at the first state request. Without this, the updater's handling of a card disappearing mid-update goes untested.

Today the emulated camera lends its card on STORAGE_MODE and takes it back on STORAGE_EXIT. TakeBack removes the drive and, if the final firmware file is on the card, calls Load. The STORAGE_STATE handler only reports Exposed(), so a state request never changes anything. I want a CameraCard option, RestartsAfterLoad. With it, Load remembers that a restart is pending. The next Expose turns that into an armed flag and clears the pending one. The first state request after that takes the card back itself and answers "not exposed".

I need a State method that does this under the mutex. Taking the card back must not trigger another Load, even if the firmware file is still on the card. So I split the body of TakeBack into TakeBackLocked with a load parameter, and TakeBack passes true. The restart happens only once per load because Expose clears the pending flag when it sets the armed one. A test should check three things: the card is exposed, the first state request ends it, and the load count stays the same.